The check that our decoders agree with PIL on files written by PIL itself lives only in the decoder test file. That file owns the per-case struct, the helper that blanks colour under fully transparent pixels, and the loop that compares the two decodings. Other test files now need the same check against tool-written files, for example TIFF variants and orientation-bearing photos. They cannot reuse it without copying it. The comparison should be available to any test, so that every suite judges "decoded like the tool" the same way.

Today the decoder test file defines `ToolCase` and `clear_hidden_colour` in an anonymous namespace. The comparison loop sits inline in `AgreeWithIndependentDecoderOnFilesItWrote`. For each case the loop builds a small Python script: it sets `F` to the file, sets `R` to the reference or to `F`, runs the case's `make` code, then dumps `R`. It reads PIL's dump back and checks `guess_file_type` against the expected type. Then it decodes the bytes with `decode_memory`, requires four channels, clears colour under alpha 0 on both images, and bounds `max_difference` by the case's tolerance. None of this depends on the decoder file itself, so other suites could use it if it lived in the shared test header.

I'll move `ToolCase`, `clear_hidden_colour` and the loop into the `cvl::test` namespace of the shared test support header, beside `max_difference` and `read_dump`. The loop becomes `expect_decoded_like_tool`. I'll make it a template over the cases container so a plain C array like `kToolCases` passes straight in. I'll keep the body the same apart from qualifying the imaging names. The header then needs `codecs/codec.h` for `FileType`, `guess_file_type` and `decode_memory`. Because the struct's field order and default `reference` stay put, the existing aggregate initialisers in `kToolCases` keep compiling with just a `using test::ToolCase`.

The header's Python prelude is shared, so this is also the place to import `ImageOps`. Tests can then produce upright references with `exif_transpose`. The skip for missing PIL or ImageMagick stays in the calling test. `ASSERT_*` inside a void helper still works, returning from the helper. The existing decoder test staying green with identical cases is the check that nothing moved semantically.